On Linux, a screen reader does not read our combo boxes the way Qt normally presents them. We name each box after its caption instead of the entry it shows. As a result, a user who moves through a list with the arrow keys does not hear the new entry announced. This affects the watermark, text print, anti-capture and proxy screens, the profile box, and others. Each box should be named by its current entry, with an empty box named by its caption. The label beside the box should still be read first, and every change of entry should be spoken, in French and English.

The test for main control names compares each control's accessible Name with the text a user reads on the screen. Its comment says a combo box is "never" named after its entry. That rule made sense while every control was judged by its name alone. On Linux, though, Qt names a combo box by the entry it shows. The Linux bridge turns Qt's value change into a change of that name, and this is how a reader hears a newly chosen entry. If we replace the name with a caption, the caption stays the same on every key press and the entry is never announced. So the rule in the test is what I need to reverse.

The caption still matters, because it is what a reader says before the entry. It should come from the label the box points to through the "labelled by" relation. Where no label shows, it should come from the box's description, as with the profile box. The name checks in mainControlsNamed should compare against that caption. For a combo box, the name stays with Qt. Other test files make the same switch to vorntest::captionOf and also check that the Name equals the entry the box shows. I'll have the walk in mainControlsNamed collect captionOf instead of the raw Name, and rewrite the comment to state the new rule.

I also want a dedicated test, comboBoxesTellTheirEntry, that pins down three things for each box on each screen. The first is role ComboBox. The second is that labelledBy gives the text of the label beside the box. I'll also check that this label is a visible QLabel whose text matches, so a hidden or stale buddy cannot pass. The third is that Name equals currentText when an entry is chosen, and the caption otherwise. For that fallback I'll use the box's accessibleName if one is set, else the label text.

The edge cases drive the data rows. The size boxes next to the fonts, filigraneTextSize and tpFontSize, sit on a row whose label belongs to the font, so their expected label is empty. The proxy type box has no entry chosen at first, so it is named by its caption. It is also disabled until the manual proxy option is clicked, so the test clicks manualProxy near its left edge where one exists. The French rows use the default language and the English rows load the translator. The translator must be removed after showing the screen, and the AlternateSecurityWarning setting is cleared afterwards, as in the existing test.

For the key press, I focus the box with a Tab reason and press Down, or Up if the current entry is the last. The test then asserts that the index changed and that the Name now equals the new currentText. It also asserts that vorntest::AccessibleEvents recorded exactly one ValueChanged for the box, with role ComboBox and the new text as its name. One event, not two, guards against our own code announcing the same change a second time alongside Qt.

This only passes if the production side changes too, and that still needs a look. Wherever accessible names are set on combo boxes, they should probably be dropped or left to apply only when the box is empty. Labels should probably be tied to their boxes as buddies so the relation exists, and the profile box needs a description. The helpers captionOf and labelledBy must be available to this file, likely from the shared accessible tree header that the other tests now include.